The JSON output can't be checked against the file's bits. `list --json` gives each header field as a bare number, with no bit offset or width. A field the frame doesn't carry probably appears as 0, so a missing field and a real zero look the same. `tree --json` has no header fields at all.

Two other gaps: `--debug` output doesn't reliably reach the error stream the caller supplies, and a failed write to the output still exits 0.

Wanted: every field carries its value, bit offset and width, and absent fields are omitted. The tree's JSON includes the frame's header. `--debug` lines go to stderr. An output write failure exits 2 with a message. The help text should describe all of this.

The JSON format itself is being reworked elsewhere. `HeaderJson` will emit each field as an object of value, offset and width (a value the decoder sets without reading has no offset and width, and "mixdata" no value), in read order, and drop fields the frame doesn't carry. In this file, the `--json` help text has to say so. It currently promises "every decoded header field" and mentions neither bit positions nor omissions. The updated tests read values through a nested "value" key, so this is a format change that users will notice.

The tree command builds its JSON from `FileJson`, the pack offset and length, and `TreeJson`. The frame's header fields are missing. `TFrameWindow` exposes whether the stream is E-AC-3, but I won't assume it hands out its decoded record. So I'll decode the header again straight from the file.

I'll open a `TFileStream` and read a fixed block at the frame's offset. Then I'll run `parse_ac3_frame` or `parse_ac3_plus_frame` into a zeroed record and pass that record to `HeaderJson`. I'm making this a template over the record type and parse function, so one helper serves both formats.

The read only needs to cover syncinfo() and bsi(), which take under 200 bytes. 4096 bytes leaves plenty of margin, so the decode should match the window's. The E-AC-3 record is several KiB, so I'll put it on the heap rather than the stack. If the file can't be opened or the read returns nothing, the header becomes JSON null instead of failing the whole command. The parse function's result is ignored; the fields it found are whatever `HeaderJson` reports. I'm passing the offset the user gave, and I should confirm it's the frame the window actually opened.

`TDebugLines` currently replaces the debug sink only when debugging is off. When it's on, it leaves whatever sink was there before. That never routes lines to the `Err` stream `Run` is given, even though the help says `--debug` shows them on stderr. I'll install a sink in both cases: one that writes each line as UTF-8 to `Err`, or one that drops lines. The destructor will always restore the previous sink, so the `FReplaced` flag goes away. Because the class now owns restoring global state, I'll delete its copy operations.

`RunCli` calls `fflush(Out)` and ignores the result. A full disk or closed pipe, possibly showing up only when the last buffered bytes are flushed, therefore still exits 0. I'll check both the flush return value and `ferror(Out)`. On failure, I'll print "cannot write the output" and return `ExitFailure`. I'll skip the message if the status is already `ExitFailure`, so an earlier error isn't reported twice.

The exit-status paragraph in the help gains this case. For help purposes I'm treating `ExitFailure` as status 2, matching "a file that cannot be read" in the same text. That is worth confirming against the constant.

For tests, the tree JSON needs a "header" whose values match the list's header for the same frame. Field offsets should run contiguously from 0. Each value should equal the bits at that offset and width in the file. Fields that don't apply must be absent: `dsurmod` for the AC-3 sample, `chanmap` for the E-AC-3 sample. A debug run should write lines to the supplied error stream, and a quiet run nothing. A write to a failing stream should exit 2 with the message.